Inside our project namespace, the shared test helpers (the globin sample groupings, the writer that feeds them, the golden-file check) live in a namespace called `testing`, which hides googletest's own `::testing`. I want them under an unambiguous name so test code reads clearly and gtest names need no special qualification.

Right now this streaming test calls `testing::globinGroupings()` and `testing::writeGlobins(...)` from inside `hueset`. Unqualified lookup finds the nested helper namespace before the global one, so `testing::` here means our helpers and never googletest. Other test files work around this: one writes `using namespace testing;` and then has to spell out `::testing::HasSubstr` and `::testing::Not`. That is easy to get wrong, and a new gtest matcher written as `testing::Foo` would quietly look in the wrong namespace. I could require `::testing` everywhere instead, but that keeps the trap in place. Renaming the helper namespace removes the clash at its source.

The helper declarations, probably in a shared header, need the new name. So does every caller: the style sheet and golden tests' using-declarations, the plain-text, HTML and streaming tests, and the `using namespace` line. The `::testing::` gtest uses stay as they are. Behaviour must not change. This test should still check that the streamed sink equals `whole.fileText()` and that `streamed.fileText()` is empty after draining, and the golden files should still match.